The crash-recovery tests only cover copies that the test writes itself, such as a copy left by a program that is gone. Nothing checks the real path end to end. That path is: the actual program is launched with an image, it writes its recovery copy in the state folder, it gets killed, and a fresh window offers that board and restores it. I want a test that proves a board from a killed program is offered once and brought back intact. The restored board should keep the image size and pixel colours, have no file name, and count as modified. The leftover copy should be gone afterwards.

The existing recovery tests build their copies by hand or check that a copy from a vanished program is offered at start. None of them runs the real executable. So a break in how the program writes its copy, for example a change in the copy's name or where it lands, would pass unnoticed. The copy path follows the pattern StateFolder() + "/recovery-" + pid + ".mvl", which is what OwnCopy uses for the test's own pid. For a child process I build the same name from the child's processId().

I plan to start marvolen with QProcess. I will set QT_QPA_PLATFORM to offscreen so it runs without a display, and point XDG_STATE_HOME at the parent of StateFolder(), so the child probably resolves to the same state folder the test reads. The working directory is the temp dir, and the argument is a small 8×6 PNG filled with one colour. Opening an image at start changes the board, which should make the program write a copy. The binary comes from BinDir().

WaitFor is currently fixed at 2000 iterations of 10 ms, which is 20 seconds. Starting a whole GUI program, loading an image and waiting for the copy to be written may take longer on a slow machine. So I am giving WaitFor a seconds parameter that defaults to 20, and the loop runs seconds * 100 times. Existing callers keep their behaviour, and this test can wait up to 90 seconds. I kill the child whether or not the copy appeared, so no stray process is left. Only after the kill do I assert, attaching the child's stderr to the failure message to help diagnosis. Killing as soon as the file exists is fine only if the writer replaces the file atomically once it is complete. I am relying on that and will say so in a comment.

After the kill, a Window using ScriptedPrompts that answers Yes should ask exactly one question on FormShow. The test then pins these down: one image of 8 by 6, and a pixel at [7][5] equal to 0x001E140A, which is RGB(10,20,30) packed as 0x00BBGGRR, so that pixel data survives the round trip. It also checks that the session has an empty FileName, that it is Modified, and that the child's copy file no longer exists once restored. The includes for QColor, QImage, QProcess and QProcessEnvironment have to come in. The test also depends on the marvolen binary being built before this test runs, which the build setup probably needs to guarantee.